Opening a window that lists a season's schedule in drop-down boxes is slow. The same lists of game texts are measured for width again and again: once for each size question a box gets, once more for its drop-down list, and again every time the window is reopened with the same games. On top of that, widening a box's drop-down list forces Qt to build the list's view right away. That view costs more to build than filling the box, and often the list is never opened. The windows should open faster, and drop-down lists should still be wide enough for their widest entry.

Today `widestTextWidth` builds a `MeasuredWidths` for the font and device, and that builds its key from `font.key()` and the device's logical DPI. The per-text widths are cached for the program's life in a store keyed that way. Even so, each call walks every text: it adds up advances to bound each width, then lays out the candidates that might be widest. For a season of games that walk is hundreds of strings, and the same list comes through several times. Each box's size hints do it, the drop-down widening does it, and reopening the window does it again.

I'll add a small cache of whole lists on top of the per-text cache: the last few lists measured, each kept with its key and its widest width. A lookup compares list sizes first and keys next, and only then the full `QStringList`. A string comparison is far cheaper than summing character advances. To share the key between the two caches, I'll pull its construction out into a `measureKey` helper and hand the key to `MeasuredWidths`, so it isn't built twice. I'll keep four lists and drop the oldest when a new one comes in. That is enough for the boxes of one window without letting the scan grow. Because the key covers font and DPI, a change of either misses the cache, as it should. An empty list still returns -1 before any lookup, so nothing empty ever gets stored.

The drop-down problem is separate. `setDropDownWidth` calls `combo->view()->setMinimumWidth`, and `QComboBox::view()` builds the popup's view on its first call. Most boxes are filled and sized but never opened, so that build is wasted. For `ContentsCombo` I'll add `setDropDownMinimumWidth`. If a child `QAbstractItemView` already exists, meaning the view has been made, it sets the width at once. Otherwise it stores the width in `dropDownWidth_`, and an override of `showPopup` applies it just before calling `QComboBox::showPopup`. `setDropDownWidth` will use this through a `qobject_cast`. Plain `QComboBox`es keep the current behaviour. I'm relying on `findChild<QAbstractItemView*>()` to detect the view. That is probably right, since the view lives inside the popup frame, which is a child of the combo. But a combo with a view set by hand through `setView` also counts as made, and that's fine.

There are edge cases. A width that is stored and then widened again before the list opens just overwrites the stored value, so the latest width wins. Once the stored width is applied it resets to -1, so later pops don't reapply a stale value. If the box is filled again after the view exists, the width goes straight to the view. Other code could call `view()` directly between the widening and the first popup. In that case the view is built with no minimum width until `showPopup`, which still applies it then. That case is acceptable.

The header comments need updating too. `widestTextWidth` should say the widest of recent lists is kept as well. `ContentsCombo` needs the new method, the `showPopup` override, and the `dropDownWidth_` member. Related speedups elsewhere, such as building game texts without temporaries and caching label hints, belong to the same effort but don't touch this file's logic.

The test should cover both orders. In one, the view is made before `widenDropDown`. In the other, it is made only when the list opens. In both, after `showPopup`, the view's minimum width should be at least what the widest entry needs, capped at the screen's available width. For the list cache, a second call with the same texts must return the same width, and a different font must not get the cached answer.